DISTAN and TABLE, the distance and table output commands, each carry their own copy of the same plumbing. Each reads the next project name from a project list and trims and extends it. Each waits on its options dialog for OK, Cancel or a window close. Each loads the working copy with the " Error opening parfile " message and writes option records back before updating the project. The copies have to be kept in step by hand, and a fix made in one can miss the other. The duplication should go, and both commands and their option dialogs should behave exactly as they do today.

Right now DISTAN reads each listed project with ReadSlotLine. It cuts the name to FILE_NAME_LENGTH, trims it again and calls GetOrAddExtension with "rec", and TABLE does the same steps word for word. ShowDistanceOptionsDialog runs its own message loop. A close request or DIALOG_CANCEL breaks out, other message types are skipped, and on DIALOG_OK it reads the fields, sets dialogExitCode to 1 and breaks. EditDistanceOptions trims workingCopyFile, loads it through LoadProjectRecords and logs " Error opening parfile " when the load returns less than 1. At the end it tries ReplaceRecords, falls back to jAddRec and calls UpdateProject. TABLE's options code follows the same pattern.

Three pieces repeat, and I want each to be a named helper in the shared output-files unit that both commands already use. ReadListedProject returns false at the end of the list and otherwise returns true with the normalized name filled in. WaitForOkOrCancel returns true only for OK and treats a window close as Cancel. LoadOptionRecords fills in the working-copy path and logs on failure. StoreOptionRecords replaces the records or appends them, then updates the project. I also considered one bigger "run options dialog" routine that takes callbacks. The field handling differs too much between DISTAN and TABLE, though: reals against integers, and TABLE's U/beta grouping rule. So small helpers that keep the field code inline read better.

The behaviour has to match the old loop exactly. Non-push-button messages are still skipped, and any push button other than OK or Cancel keeps the loop waiting. OK ends the wait before the fields are read, which is the same as the old order. dialogExitCode is set only on OK, and CloseDialog still runs on every path because it stays after the if. For loading, the old test was `< 1` to fail, so the helper succeeds on `>= 1`. The log text must stay " Error opening parfile " with its spaces. The path the helper returns is the trimmed working-copy name, as before. The list reader keeps its order of truncating, trimming and then extending, so a name that is exactly FILE_NAME_LENGTH long with trailing blanks comes out the same.

There is one subtlety. EditPhase elsewhere has a similar loader, LoadWorkingCopyRecords, that also returns early when projectKind is not 0. The DISTAN/TABLE option editors never had that check, so I should not reuse that loader here. Doing so would quietly stop the editors from working on other kinds of project. A separate LoadOptionRecords without the kind check keeps their old behaviour.

Other changes follow. The output-files header needs <span> for StoreOptionRecords' records parameter, and the declarations need comments. The implementation needs to include file_slots, record_store and kit dialogs for ReadSlotLine, ReplaceRecords/jAddRec and the dialog message types. Passing the local `record[]` array as a span of const strings should convert implicitly. The TABLE file gets the same replacements. Each helper's comment should say when it returns false and what the helper logs.

Tests should pin these points down. A list file with an over-long name, a name with trailing blanks and a name without an extension should give the same names as before. An empty list or end of list should stop the loop. In the dialog, a close request or Cancel must leave the options unchanged and dialogExitCode unset, and OK must apply the fields. A failing working-copy load should log the exact message and write nothing. The records should be written back in the same format, with UpdateProject called once.